When the game writes its save and the process is over the system's file-size limit, the system kills the game outright and the player loses the session. The write should instead fail like any other failed write, so the save reports the problem and the game keeps running.

At present GameMain sets currentSlot, loads the save through LoadSave (showing an error box if it reinitialised the file), then starts the kit. Nothing changes how the process handles SIGXFSZ. A write that goes past the process's file-size limit raises that signal, and its default action ends the process, so the game dies in the middle of writing instead of getting a failed write back. The fix is to ignore SIGXFSZ with std::signal, which needs <csignal>. With the signal ignored, the write returns an error, and the save path probably already turns that into a visible failure. I still need to check that it does report this case.

I set this once, near the top of GameMain, right after currentSlot is set and before LoadSave and StartUpGame, so every later file write is covered. That includes the kit's own writes, such as the window settings file written when the device closes. The alternative, handling the signal around each write, would scatter the handling and miss writes made by libraries. A test should run the game under a low file-size limit, trigger a save, and confirm that the process survives and the save reports the failure.